On the gallery's timecode keypad, moving or releasing the slider prints nothing. The page only prints the notifications that reach it, and the slider notifies the keypad, not the page. Slider drags and releases should be printed like the page's other notifications, so they can be watched and checked.

Today TimecodeKeypad builds a plain CKeypad, sets its slider to 50 in a range of 0 to 100, and runs it modally. CPage::WindowProc prints every message it recognises. The slider inside the keypad sends WM_HSCROLL and WM_TOUCHSLIDER_RELEASED to its parent, which is the keypad dialog, so the page never sees them. Forwarding them to the page through its new onMessage hook would change what the keypad does with them. It is simpler to watch them where they arrive. I'll subclass CKeypad in this file, inheriting its constructors, and override WindowProc. It prints those two messages through the shared PrintMessage with the "keypad" prefix, then passes every message to CKeypad::WindowProc, so the keypad behaves exactly as before.

The plain Keypad case has no slider set up, so it keeps CKeypad. PrintMessage only prints messages that MessageName knows, so I should check that it names WM_HSCROLL and WM_TOUCHSLIDER_RELEASED. A test could drag the keypad's slider and expect "keypad WM_HSCROLL …" lines, then exactly one release line.